When a project file has a value that can't be read, such as a malformed number or a broken section header, the loader quietly keeps the default. Nobody learns the file was only partly read. The loader should report each such value: section, key, text found, and value used instead. A command-line user should also be able to treat such a file as an error.

Today `LoadProject` and `LoadProjectFromBytes` return void. Missing or malformed keys fall back to the example data's defaults without a trace. The only errors they throw are FileError for unreadable files and ProjectContentError for files with no project at all. A half-broken file therefore calculates as if it were correct. I want both functions to return a vector of warning strings rather than log anything themselves, so the library stays free of output. The callers decide what to do with the warnings. For the CLI that means printing each one to stderr and, under a new strict option, refusing the file with exit code 2.

The warnings should quote the offending text shortened, with control characters masked. They should give the default that was used, written without trailing zeros. The ini reader has to be told which keys the reader actually uses, so that unrelated keys don't produce warnings. The throwing contract stays the same, and on a throw `in` is left alone. The callers that called `LoadProject` directly, such as the ifc and report-file commands, probably need to go through a shared load helper. The fuzzer should compare save/load round trips from the second save on, because the first save may drop blanks around values or control characters. Tests should check the warning text for a malformed number, a broken section header, and an unknown key ignored without a warning. They should also check that a clean file gives no warnings.